When the CLI is given a clipboard file with --clipboard and an output file with -o, nothing stops both from being the same file. The output file is emptied before the count runs, so the user's clipboard text can be destroyed. This can happen through the same path, through another hard-linked name, through a path spelled differently (for example with "/./" in it), or with "--clipboard -" while standard input is redirected from the output file. The CLI should refuse with a clear error, exit with status 1, and leave the file untouched. Other output files should keep working as before.

Right now, when RunCli sees -o, it sets s.OutputFilePath and clears s.DisableOutputToFile. It then goes on to read the clipboard text, either from o.clipboard or from standard input when that is "-". The output file is emptied before the count and written afterwards. Nothing compares the output target with the clipboard source, so pointing both at the same file makes the run wipe out the very words it was asked to count.

The check belongs after the output settings are resolved and before the clipboard bytes are read. That is the point where we know for certain a file output will happen: a clipboard is given, OutputFilePath is non-empty, and DisableOutputToFile is off. A plain string comparison would miss hard links and "/./" spellings. SamePath already exists for path identity, so I reuse it for the named-file case. The "-" case has no path to compare. What matters there is which file stdin is actually open on, so I fstat STDIN_FILENO, stat the output path, and compare st_dev and st_ino. I'll keep that in a small helper, StandardInputIs, next to ReadAll. On a match, the host shows the message "The output file cannot be the same as the input file." with an exclamation icon, and we return 1 before anything is opened for writing. The sys/stat.h include is needed for this.

Edge cases to handle. If stat fails because the output does not exist yet, it cannot be stdin, and the helper correctly returns false. When stdin is /dev/null or a pipe, the inode will not match a regular file. I should check how SamePath behaves when one side is missing, but the clipboard file has to exist for the run to make sense anyway.

The test harness always redirects stdin from /dev/null, so it cannot express the "-" case. RunProgram and RunCli each gain a stdin_path parameter that defaults to "/dev/null" and is quoted the same way as the other redirects. Existing callers stay unchanged.

The new end-to-end test covers these cases:
- the same path;
- a hard link made with link();
- a "/./" spelling;
- "-" with stdin from notes.txt and output to notes.txt;
- "-" with stdin from notes.txt and output to the hard link.

Each case must give status 1, the exact stderr message prefixed "Error: ", and empty stdout, and notes.txt must still read "keep these words\n". A final run with "-" and stdin from notes but output to a fresh out.txt must succeed. Its output should contain "\tthese\r\n", which shows that reading from a redirected stdin still works when the target is a different file.